When a product sheet is imported in batch with an errors workbook requested, the workbook only gets written if the database save fails or is cancelled. Rows that validation refuses (bad numbers, unknown categories and so on) never reach it. A check run, a stopped import, or an import that a problem halts leaves nothing to correct. The user then has to find the bad rows by hand. In those cases the errors workbook should hold every row that did not or would not save, as the sheet had it, with all of its reasons, so it can be fixed and imported back.

Today `importFile` calls `importIntoList(file)`, which reads the sheet into a local grid, maps its columns, validates and appends rows to `list_`. All of that is gone once it returns. The errors workbook is written only inside the `keep` lambda, and only when `r.failedRow || r.cancelled`. It goes through `exchange::writeFailedProducts` from the list's rows. A row with a blocking validation problem never enters the list, so it can never appear there. The early return for `summary_.stopped || dryRun` and an exception thrown out of `importIntoList` write nothing at all. That is the gap: the rows most in need of correcting are the ones left out.

To write them I need the sheet as read and how its columns were mapped. So I keep the grid in a member `grid_` and the map in `map_` instead of locals. I only want to hold the grid when an errors path was given, so `importFile` sets `keepSheet_` from `!errors.empty()`. A scope-exit in `importIntoList` drops `grid_` otherwise. That scope-exit runs even when the import throws, so the kept sheet survives for the error path. I also pass a vector to `exchange::importIntoList` where it took `nullptr`, to learn each appended row's key and sheet row. I record them in `sheetRowOf_`, so a row the save later refuses can be traced back to its sheet row.

The new member `writeProblemRows` turns `summary_.problems` into per-sheet-row reasons with `exchange::blockingReasons`. It adds the save failures whose `PROD_ID` it can map back, then calls the exchange writer with the kept grid and map. The writer copies the cells as the sheet held them and puts the reasons in a last column, so the file imports back once fixed. I could have fed the validation failures into `writeFailedProducts`, but that writes from list rows, which these rows never became. Rebuilding from the sheet is the only source that has them.

Edge cases. With no blocking problems, or no grid (the read itself failed), `writeProblemRows` returns false. The save path then falls back to the old `writeFailedProducts` when there are unsaved rows, so an import with clean validation behaves as before. In the combined case, a save failure whose key is not in `sheetRowOf_` is simply not added. That needs a look, since it would leave such a row out of the workbook. The dry-run and stopped return now writes the problem rows first. So does the catch around `importIntoList`, which then rethrows so the failure still surfaces. `summary_.unsavedWorkbook` is set whenever something was written, so the summary names the file.

Elsewhere, the header needs the new members, the method declaration, and includes for `<map>` and `ProductSave.h` for `UnsavedRows`. The exchange layer needs `blockingReasons` and the sheet writer. The window's import gets the same offer, with its own kept map, so both entry points give the user the same workbook.

Tests should pin the following. A batch import with an errors path and a row with a bad number writes a workbook holding that row's original cells and a reason like "X 欄（市價）：…". A check run and an import halted by a problem write the same. A save failure of an appended row lands in that row's sheet position beside any validation reasons. An import with no blocking problems and a save failure still produces the old failed-products workbook.